In the main window, the File menu's "Configuration de l'imprimante..." entry does nothing when chosen. It should open the printer dialog of the print job, so users can pick and set up a printer before printing. If set-up fails, they should see a warning rather than nothing.

The window header has a receiver setter, DefinirRecepteur, that forwards to entree_, and CommandesRelier wires menu actions such as paste and the About box to handlers. The printer set-up action, OrvMnuConfigPrint, has no handler, so triggering it does nothing. The printer lives in the print module, and main builds it alongside the window. I'd rather not make the window own or know a printer type. Instead I give it a std::function<void()> hook, set through DefinirConfigurationImprimante, in the same style as the other callbacks stored in members. Main then binds it to the printer's Configurer.

There are two edge cases. If no hook is set yet, triggering the action must quietly do nothing. If the hook throws a std::exception, the window shows a QMessageBox warning, so the error does not escape the Qt slot. The test should check the action's text, check that a trigger before connecting is harmless, and check that one trigger after connecting calls the hook exactly once.